Today the antivirus service's public operations each take the caller's journal. Some write their outcome into it, some ignore it, and some return a bool whose meaning varies by operation. Where an outcome gets recorded is decided separately in every method, so the request layer can't tell whether a failure has already been journaled, and callers and tests have to build a journal they don't need. Each operation should simply return its result, and the request layer should be the single place that reports outcomes into the request's journal. Wire behaviour should stay the same.

Right now almost every ZNAntiVirus operation takes a KX2Journals& as its first argument. The ones that delegate to a component, such as updVdbStart, scanStart, missionCreate, missionRemove, missionAlload and the quarantine and log operations, wrap the component's KX2Status in journal.report(...) and return the resulting bool. The others, updVdbStop, updVdbRunning, scanStop and scanRunning, take the journal and never touch it. The header notes the split ("the journal is not written") one method at a time. In the router, succeedIf then turns that bool into err 0 or leaves the error that report already set. So the outcome enters the journal inside the service, and the router works from a bool whose provenance it cannot see.

The problem is that responsibility is split across two layers. A caller can't tell from the signature whether a false means "already reported", "not running" or "unreadable". missionAlload's header even says a false is not journaled, while the code reports it. Tests also have to create a throwaway KX2Journals just to call scanStart. My plan is for the status-producing operations to return KX2Status untouched, and to make the router's new settle() helper the one place where it goes into envObject->report. resultsIf becomes a status-taking variant that inserts "results" only on success.

For the non-reporting operations I want signatures that say what they do. scanStop always succeeds, so it returns void. scanRunning always returned true and filled an out-parameter, so it becomes scanProgress(), which returns the QJsonObject, and the router passes KX2Status::success() into resultsIf. updVdbRunning is odd because its bool means "the thread runs", not success. I'm renaming it updVdbProgress and having it return the report with a bool* running. That passes straight through to updater.progress(running), so the flag and the report stay one snapshot instead of two separate reads that could disagree. updVdbStop keeps its bool, since it really is a yes/no answer about the thread, and the router keeps passing it to succeedIf.

I also considered leaving the journal parameter in place and just not writing to it. But that keeps the misleading dependency. And since some router paths call begin() before the operation, having settle as the single reporting point is clearer. The settings calls still take the journal. That is out of scope here.

Other things that need updating: the header comments lose their journal remarks, and missionAlload's comment now states the 9975 failure. The router handlers for updvdb start, stop and running, scan start and running, mission, quarantine and log need changes, as do any other callers of these methods. That probably includes the scheduler actions further down this file, which still need a look. Tests change too. tst_ZNUpdate polls updVdbProgress in a loop until running is false, and tst_ZNSettings checks scanStart(...).ok().

On edge cases: the error codes and messages must reach the reply unchanged, since settle reports the status as it is and succeedIf only sets err 0 when the report succeeds. On failure, "results" must be absent. Tests should check that a refused scanStart or missionCreate still yields the same err and errmsg, for example 9871 or 9993. They should also check that updvdb_running still returns progress with err reflecting the running flag, and that scan_running always carries results with err 0.